When a list grows past list position 999999, the host keeps writing batched entries at the input pointer's word address. Those writes land beyond list memory: whatever fixed structures follow it in board memory get overwritten, and with an address that has run on and wrapped, that can include the mailbox and the correction tables. The caller gets no sign that anything went wrong. The wanted behaviour is that nothing is ever written outside list memory. Entries that don't fit are dropped, and usb_status reports the loss until the next good transfer.

Right now append_list_entry and flush_list_batch both copy the pending batch and call writemem at slot.input_pointer for the full word count. They then advance input_pointer by the same amount. Neither function checks the pointer against the bounds of list memory. If a batch starts near position 999999, or the pointer has already run past it, writemem goes beyond the list region. Per the intent here, a wrapped address can reach the mailbox and the correction tables. That corrupts the board quietly.

I want one helper that both paths use, so the bound lives in one place. It computes the end of list memory as kListMemoryAddress plus 4 × kListPositions. If the pointer is inside [kListMemoryAddress, end), it writes min(n, end − at) words. Otherwise it writes nothing. Whenever it writes fewer than n words, it sets slot.last_status to a new kStatusListMemoryFull code in the status-code header. Every batch holds whole four-word entries and list memory ends on an entry boundary, so the boundary falls between whole entries. I still advance input_pointer by the full n. That way get_input_pointer tells the caller how far the list really ran, and later batches also land out of range and are dropped. I considered clamping the pointer or refusing the whole batch. I rejected both: clamping would hide the overrun, and refusing would throw away entries that fit.

Edge cases. A batch that straddles the end writes its leading part only. A pointer already past the end, or below the list base, writes nothing. An n of zero writes nothing and sets no status. The test should set the pointer to 999998 and append seven entries. It should then check that positions 999998 and 999999 hold the first two entries, that the words just past the end stay zero, and that usb_status reports the new code.